When a backup fails because the chosen folder cannot be written, the Backup dialog gives no specific explanation. The user should instead see a critical message that names the folder and gives the system's reason, and that tells them to pick a writable folder or ask for write permission. That way they know how to fix it.

Today outcomeMessage turns each MaintenanceStore::BackupOutcome into text: the same-directory refusal, BadPath, PathNotFound, and so on. In cmdBackup_Click, only the Failed outcome gets the Critical icon. The store side now probably reports a distinct FolderNotWritable outcome with the OS reason in result.detail. The dialog needs a case for it, or it falls through to whatever default text it has. I will build the message from the folder, not the file. QFileInfo(destination).absolutePath() gives the directory the user actually has to fix, and it handles a relative path too. I wrap it in QDir::toNativeSeparators to match how paths are shown elsewhere. That means QFileInfo has to be included.

A permission problem is a real failure, not a notice, so I extend the icon condition to treat FolderNotWritable like Failed. A test should check three things for this outcome: the text contains the folder's native path and the detail string, the icon is Critical, and the other outcomes keep their current messages and icons.